The word "spec" means two unrelated things in this codebase. In the printf-style formatter it is the piece of the format string rebuilt for one conversion. In the design-rule checking code it is the tagDRCSPEC rule set that carries clearances, hole margins and collected error points. Anyone reading or searching for "spec" has to work out which one is meant each time. I want each meaning to have its own unambiguous name in both areas, with formatting output and DRC results left exactly as they are.

Today FormatV walks the format string and, for each conversion, builds a local std::string called spec. It starts with '%' and takes any flags from "-+ #0'". Then comes the width, either as literal digits or from a '*' argument, where a negative value becomes a '-' flag plus the absolute width. Then the precision, either literal or from '*', where a negative '*' precision is dropped. After that the code picks a length modifier of its own ("ll", "L", "lc", "ls" or none) and appends the conversion character. AppendOne receives this string as a parameter, also named spec, and passes it to snprintf twice: once into a 256-byte stack buffer and again directly into the output when the result does not fit. Its comment calls it "the spec string".

The DRC side uses the same word for something else. CArc, CLand and CHole each take a tagDRCSPEC pointer named spec in DRC_ShortCheck. CHole::CheckLineClearance does too, and the test helper ErrorPointsOf takes a tagDRCSPEC reference. They read holeMargin, netClearance, plainClearance, holeToHole and errorPoints through it and pass it on to contact::AppendErrorPoints. Grepping for "spec" turns up both areas mixed together, and a comment or review note about "the spec" is ambiguous. Nothing is broken. This is purely about readability.

I'll rename the formatter's variable and parameter to directive, since it is the small piece of format text that drives one snprintf call. I'll rename the DRC pointers and references to drc, which ties them to the rule set they point at. I'm not renaming the tagDRCSPEC type itself. It is probably used in many places and maybe at interface boundaries, so renaming it would spread the change well beyond the naming problem. Renaming only the locals and parameters removes the clash where people actually read it. I'll also leave the pragma that silences -Wformat-nonliteral around AppendOne as it is, because the format passed to snprintf is still a runtime string.

The only real risk is missing a use. In FormatV the string is appended to in many places: the flag loop, the '*' width branch with its '-' handling, the digit width loop, both precision branches, and every case that calls AppendOne (integer, unsigned, c, s, p and floating). If one old name survives, the code either fails to compile or, worse, refers to some other variable. In AppendOne both snprintf calls have to use the renamed parameter. On the DRC side every forwarding call, including the ones to CText and CSur, the chord and closing lines and the barb lambda in CArc, and the three land probes in CheckLineClearance, must pass the renamed pointer. The implementations of DRC_ShortCheck in CText, CSur and CLine probably use the same name and still need a look so the convention is consistent. Declarations in the headers should match too.

The renamed code must behave exactly as before. Every concatenation and argument stays in the same order, and only identifiers and one comment change. No field of tagDRCSPEC is touched, and neither is any type or function signature beyond parameter names.

For tests, nothing new in behaviour needs pinning, but the existing coverage should be rerun. On the formatter side it's worth having cases for a negative '*' width turning into left alignment, a negative '*' precision being ignored, output longer than 256 bytes taking the resize path, and long double through 'L'. On the DRC side, the tests that use ErrorPointsOf should keep reporting the same error point pairs for land-to-land, land-to-hole and line-to-hole clearance faults.